When the engine's main buffer position is set before the file's first sample, filling the main buffer goes wrong. The engine keeps such a position without clamping it while a screen holds more than the buffer, and it can be as low as INT64_MIN. In that case the fill should start from the requested sample, so word 0 is the first sample actually read rather than a range before the file.

On a miss, FillMainBuffer refills starting from the engine's MainBufferPosition whenever the requested sample s falls within capacity of it, so that word 0 lines up with the buffer view's first sample. Otherwise it starts from s. SetMainBufferPosition clamps only while BufferViewValid(). When a screen is larger than the buffer, a caller can store a negative value, and the fill then asks ReadConsecutiveSamples to read from a negative start. With INT64_MIN, the subtraction s - bufferPosition also overflows. The fill never moves the user's positions, so I won't clamp the position here.

I'll skip the buffer position entirely when it is negative and fall back to s. Checking it first also keeps the subtraction from being evaluated for a negative value. The engine's clamps need their own overflow-safe arithmetic for extreme values, and that happens separately. The test should set an invalid view, use positions of INT64_MIN and -5, and check that a fill from 0 returns 100 words with word offset equal to sample 0.